The About window's "System Info" button ends up opening a process monitor on most GNOME, Cinnamon and Xfce desktops that lack hardinfo or kinfocenter. A process monitor shows running tasks, not the system. These desktops already have a proper "About this system" view, but reaching it often means starting the settings program on a particular page. On GNOME, that page's name also depends on the version. The button should open the best system-information view that is actually installed. Process monitors should be the last resort. The program must still start directly, with no shell involved.

Today `DesktopRegistry` takes a search path and a flat list of program names. `defaultCandidates` lists hardinfo2, hardinfo, kinfocenter, then gnome-system-monitor, xfce4-taskmanager and mate-system-monitor. `findSystemInfoProgram` walks the absolute entries of the search path for each name and returns the first executable path. That path is what the registry answers for the msinfo "Path" value, and `ProgramLauncher::startProgram` receives a bare path. So there is no way to say "gnome-control-center, on its about page". The list also drops straight from the info tools to the process monitors, so a plain GNOME machine gets the monitor.

I want each candidate to become a small record: a program, its arguments, and optionally the name of a desktop entry that must exist for those arguments to make sense. GNOME moved its About panel from its own "info-overview" panel (up to version 45) into the "System" panel as "system about". Starting the wrong one opens the front page or an error. So I check for gnome-info-overview-panel.desktop or gnome-system-panel.desktop under the `applications` folder of each absolute entry of XDG_DATA_DIRS. When that variable is unset or empty, I fall back to /usr/local/share:/usr/share. The same absolute-only rule already used for the search path moves into one helper for both lists. The new order is hardinfo2, hardinfo, kinfocenter, the two GNOME panels, cinnamon-settings info, xfce4-about, and only then the three monitors.

The answer still has to travel as a REG_SZ string through the registry layer, so I keep a single command-line string rather than threading a word vector through it. That needs a join/split pair, and I don't want a shell: the launcher must split the string itself and exec the words. The quoting rules stay deliberately small. Blanks (space and tab) separate words, and double quotes group them. Inside quotes a backslash escapes the next character. Outside quotes every character is literal, so a Windows-style path like C:\Tools\MSINFO32.EXE, which other registry layers may answer, stays one word. Joining leaves plain words bare, so a lone-program answer is byte-for-byte the same path as before and the existing expectations still hold. A word that is empty or contains a blank, quote or backslash gets quoted. An unclosed quote splits to nothing, and the launcher then reports failure instead of guessing.

Edge cases I need to get right: an empty argument written as "", runs of leading and trailing blanks, a quoted part glued to bare text forming one word, and no data dirs holding the panel file. In that last case the monitor wins even though gnome-control-center is installed.

Beyond this file, `ProgramLauncher`'s comment and parameter become a command line, and the desktop launcher must split before starting detached. `findSystemInfoProgram` becomes `findSystemInfoCommand`, and the constructor gains the data-dirs argument. The existing tests move to brace-initialised tools. `SysInfo` takes a `FileExists` check, and I still need to look at whether it probes the whole answer as a file path. With arguments appended, that probe would probably fail.

Tests should pin down the following:
- Round-tripping through join and split for awkward words.
- Bare-path joins.
- The split rules, including the open-quote case.
- Panel arguments counting only when their desktop entry exists, and the About window handing exactly those words to the launcher.
- The ordering: informers before monitors, hardinfo2 first, and settings programs always carrying arguments.
- A real launch, in a separate test, of touch on a file name with quotes and "$HOME". This proves no shell expands anything, and that empty, unclosed and absent commands return false.